The platform layer can save shell link shortcuts, but it has no way to read back the target a shortcut points at. The uninstaller needs that target so it can tell which shortcuts belong to the program, and it reads it after the program's files are already deleted. So reading must not resolve the link or need the target to exist. The path must also come back exactly, non-Latin names included. A missing file, a file that is not a shell link, or an empty path should give nothing.

Saving goes through saveShortcutByScript and falls back to saveShortcutByShellLink, which creates CLSID_ShellLink and saves it through IPersistFile. There is no matching reader. I will add shortcutTargetOf next to those functions. It first checks isShortcutFile, so an empty path, a missing file or plain text is rejected before any COM work. Then it creates an IShellLinkW, queries IPersistFile, and loads the file with STGM_READ. It never calls Resolve, so a target that has been deleted does not trigger a search or a failure. Win32Platform::shortcutTarget converts the path to wide, makes it a full path, and converts the result back to UTF-8.

The obvious way to read the path is GetPath, but under Wine GetPath returns the link's ANSI path, so Cyrillic letters come back as "?". I will read GetIDList first and turn it into a path with SHGetPathFromIDListW, which keeps the full Unicode name. I free the ID list with CoTaskMemFree. If that route yields nothing, I fall back to GetPath. I treat anything other than S_OK as no path, because S_FALSE means a shell item without a file path. I force a terminator into the last slot of the MAX_PATH buffer in both cases.

The test saves a shortcut to a Cyrillic-named .exe and then deletes that file. It expects the target to read back equal to what was saved, compared case-insensitively. It also expects nothing back for a non-link .lnk, for a missing .lnk, and for an empty path. The header and the override in the platform class need the new declaration.